The calculation audit only hands back its findings once every scheme has been checked. A window showing the audit therefore sits empty until the whole run is done. I want each scheme's audit reported as soon as it is complete, so the window can fill in as results arrive. Existing callers must keep working unchanged.

Today auditCalculation loops over the schemes of the results. For each one it fills a SchemeAudit with the exact powers, the exact rating and the run's rating, adds the probe's evaluations to the total, and returns the whole CalculationAudit at the end. A caller can't see anything until the loop finishes. That is fine for a batch tool but not for a window that wants to show rows as they arrive.

I'll add an optional std::function parameter, schemeDone, defaulted to empty in the header so existing callers compile unchanged. It gets called with the finished scheme at the end of each loop iteration, after the evaluations are counted. Splitting the audit into per-scheme calls would work too, but it would duplicate the shared DCFP parsing and setup. The header needs <functional>. The callback runs on the calling thread and only gets a const reference. A test should check two things. It is called once per scheme, in order, with the same values that end up in the returned audit. An empty callback gives the same result as before.